POP3 STAT and LIST on a large inbound are slow as soon as mail arrives. A remembered folder listing is dropped whenever the folder's change time moves, so one new message in an inbound of 100 000 makes the next STAT stat() every file again. On systems that can report which names in a folder changed, a new message should cost about one extra look, not a full relisting. Results must stay exactly as correct as a fresh listing, including when reports are lost or the folder is replaced.

Today the cache keeps one stamp per folder: the folder's change time in seconds and nanoseconds, its inode and its device. It reuses a listing only while that stamp is unchanged and the listing began after the folder's last change. Any create, delete or rename invalidates everything. That is correct, but a busy inbound is invalidated on nearly every delivery, so each STAT pays the full per-file cost. Because the folder stamp is the only signal, the code cannot tell which names changed.

I plan to give each entry an inotify watch and a set of names reported as changed since the listing was last brought up to date. Under the lock, a drain step files each report into its folder's set. Reports for names that do not end in the message extension are skipped. A report that the folder is gone forgets the entry. When the kernel says events were lost, every watched entry drops its listing, clears its set and gets a new epoch. That epoch lets a listing built concurrently under an older epoch be recognised as stale. When a snapshot is needed, only the changed names are stat()ed again and merged into the old listing in name order, and vanished names or names that are now folders are left out. Where no watch can be had, the existing stamp rule stays as it is. I prefer this to tuning the stamp check because the stamp cannot say which names changed.

I will also document that a file grown in place is now caught when watched. A test should add mail and append to an existing file, then expect both sizes without a new full listing taken, and skip if there are no reports. It should then replace the whole folder, and finally overflow the kernel's queued-event limit and still get the full count.